Every decoded block is copied from the decoder's window into the caller's buffer before anyone reads it, even when the bytes are already sitting finished in the window. That extra copy costs time on every block. Decoders should be able to hand out finished bytes where they already sit, and this tool should still write exactly the right bytes.

Right now Run passes an output buffer to operations->decompress, checks that produced equals expected, and then writes output to stdout when toStdout is set. That only works if every decoder fills output itself. The method interface is changing so decompress also reports, through a new const uint8_t** argument, where the produced bytes actually live. Quantum just points it at output. The LZX side gains a check for frames with no E8 bytes to translate, so it can probably hand out its window directly for those frames.

In this file I declare bytes next to produced, pass &bytes, and write from bytes instead of output. The output buffer is still passed as the capacity. On failure I break before reading bytes, so an unset pointer is never used. The pointer is probably only valid until the next call, but I write it out at once, so that is fine. The other callers (tests, fuzzers, benchmarks) need the same update. A test should check that the stdout bytes and the totals stay the same for every method.